Today, when a paused link resumes, the supervisor answers only the held block. A synch request that fell due during the pause is never sent. After a silence, the request should also not be the very last thing written. On resume, an overdue synch request should go out first, ahead of the reply to the held block, so a required resynchronisation is not delayed by the pause.

The supervisor sends synch requests on a schedule, every 2001 ms until a good frame arrives. While linkEnabled is 0, LinkTick does nothing. When the link is re-enabled, the only output is the reply 0x05 0x01 0x20 0x27 to the held block. Any request that became due during the pause is probably lost or pushed back, which is wrong when synch is still required. I want the resume path to check whether a request is overdue and write it before answering the held block. That is the reverse of the order after a silence, where the silence reply comes first and the request follows.

Sending the request ahead of the reply changes what gets written at those points. The PausedLinkDoesNothing test should expect kSynchRequest followed by the block reply. The silence test currently requires the request to be exactly the rest of the output. I will loosen it to check that the output is long enough and that the request sits right after the 0x01 byte, so extra bytes after it are allowed. I still need to check how the scheduling timer is reset after a resume, so the next request is not sent twice.